The PDF thumbnail helper loses time to page faults. Poppler allocates the document's objects a little at a time, and Splash's picture buffer is mapped lazily, so each newly touched page of memory stops the process for a fault. The default malloc may also give memory back to the kernel and fetch it again. The helper should map the memory it is going to use up front, so that parsing and rendering run without stalling on faults.

Today main parses its three numbers, installs the error callback, builds GlobalParams, opens the page, works out the pixel size from the render box and hands off to SplashOutputDev. Memory comes from glibc malloc with its defaults. A large request gets an mmap of its own, which the kernel fills one page fault at a time and takes back on free. The top of the heap is trimmed once enough of it is free. The caller side already gains a heapToPrefault field in ChildRun and calls prefaultHeap in collectChild, so I can reuse that helper from the platform core Heap header here.

My plan is to turn off mmap allocations with M_MMAP_MAX set to 0 and trimming with M_TRIM_THRESHOLD set to -1, so every allocation lands in the main heap and stays there. Then I prefault it in two steps. The first is a fixed 1 MiB before GlobalParams, for the document's objects. The second comes once pixelsWide and pixelsHigh are known, at five bytes per pixel: four for the XBGR8 colour and one for the alpha plane that Splash keeps when no paper colour is set. I do the multiply in size_t so a large page cannot overflow int. The size check returns before the second prefault, so a degenerate page never asks for it.

A test should check that rendering still gives the same bytes. I still need to check that prefaultHeap frees the memory it touches without trimming it, which is why trimming has to be off.